The preview builder ignores EXIF orientation on large photos. A camera JPEG tagged with orientation 6 (rotated a quarter turn) comes out landscape when it should be portrait. Previews should respect orientation so they are displayed upright and fit the requested area with the correct aspect ratio.

The existing preview test checks canon_hdr_NO.jpg at 400×400 and expects 400×300, so makePreview currently treats that file as landscape. The file actually carries EXIF orientation 6, so the expectation is wrong as well as the code. The orientation/landscape_6.jpg case, fitted into 300×500 and expected at 300×225, shows a path where orientation is already handled, probably a smaller or differently decoded one. The large-file path likely takes dimensions straight from the decoder and skips the rotation. The fix probably belongs in the large-image path, not in a separate post-rotation: swap width and height for orientations 5 to 8 before fitting, then rotate the pixels.

For the test, I keep a large landscape case with no rotation, iphone_hdr_NO.jpg, still expecting 400×300. The canon file becomes a rotated case expecting 300×400. Together they pin down that large previews rotate only when the tag says to, and that fitting uses the rotated dimensions.